The code base's formatting has drifted away from the project's clang-format style. Trailing comments on member fields sit in uneven columns, long calls and lambdas are wrapped by hand, and some comment lines run past the line limit. The tree should match what the formatter produces, so that running it causes no churn and real changes stay easy to review.

In the output-queue class, the trailing comment on fd_ is pushed out to a column that lines up with nothing near it. Meanwhile handedOff_, ticket_, id_ and batch_ form one run of fields, but their comments follow a different alignment than the formatter would pick for that block. This looks like hand-edited layout, probably left over from fields being added at different times. Other files have the same kind of drift: a comment in the fan-out header runs well past the limit, the remove_if lambda in TLobbyList::Forget and the std::clamp in TNetFanOut::Due are wrapped by hand, and a printf in a test breaks its arguments unevenly. The simplest fix is to run clang-format over the tree and accept what it produces. Nudging columns by hand would drift again with the next edit.

The work is whitespace only. No declaration, initializer or comment wording changes, so fd_ stays -1, the counters stay 0, and behaviour cannot change. The build and the existing test suite should still pass. No new test is needed, but checking clang-format in CI would stop the drift from coming back. I should also check that every file reached by this pass is covered and that the .clang-format settings match what the team expects. Otherwise the next format run would undo this work.